When the bisection's upper bound is still the text of a form field, the bisection converts that text several times within a single iteration: once for the evaluation at the upper bound, again for the midpoint, again to move a bound, and again for the iteration's result. Nothing changes the text while an iteration runs, so these repeated conversions are wasted work. Each iteration that uses the text bound should convert it once, for the evaluation at high, the midpoint and the move. The result may still read the text if the bound has not moved. Tests should pin down the exact read counts.

Today `Bisect` calls `high.value()` directly for `highValue`, and again on the `y1 == 0` return. The `midpoint` lambda also calls `high.value()`, and the lambda runs for the evaluation, for `moveTo` or the assignment to `low`, and for `result`. While `BisectBound` still points at a form, each of those calls re-runs `StrictNumberUnrounded` on the field text. The existing test accepts 3 reads for a root of 0.3: one for `highValue`, one for the midpoint evaluation and one for `moveTo`. After that the bound holds a number.

I will compute the midpoint from the `highValue` already read in the iteration. I'll turn the lambda into `midpointTo(double)`, keep the midpoint in a local used for the evaluation and for the move, and return `highValue` when `y1` is zero. The result after the move still goes through `high.value()`. If high moved, that is a plain number. If low moved, the text is read once more for the result, and I keep that read so the result reflects the bound as it stands after the move. Caching the text for the whole bisection would go further than the task, which says the bound is converted in every iteration that uses it. I'll also make `value()` an inline choice between the stored number and a private `fieldValue()` that does the conversion. The header comment on `BisectBound` needs rewording to say "every iteration" instead of "every use".

The test becomes data-driven over the root. With root 0.3 on [0.2, 0.45], the midpoint 0.325 moves high at once, leaving 1 read and a result of 0.29375. With root 0.4, low moves twice and each of the 2 iterations reads the text for `highValue` and for the result, which gives 4 reads and a result of 0.41875. The `badTextBoundStopsAtFirstUse` case should still fail at the first read, which is now the `highValue` read. The rescue path already receives `highValue`, so it adds no reads.